Aggregate policy constraints that are carried into grouped queries only rewrite source alias qualifiers. Their column names are not matched to how the statement's database actually spells the catalog columns. When a policy names a column with a different spelling, the split grouped filter can refer to a name the database does not recognise. Policy names should resolve the same way here as everywhere else.

Today, when a policy constraint contains an aggregate, the Carrier builds the expression from store_.constraint_expr. It passes the result through replace_source_alias_qualifiers using policy.source_aliases and hands that to split_grouped_filter. That step only swaps alias qualifiers. Column identifiers keep whatever spelling the policy author used, not the catalog's spelling for the statement's database. So the carried group and filter parts can name columns the database reads differently.

I'd rather not add catalog-aware renaming inline here. I plan to call resolve_policy_names from the shared policy_filters header with the expression, the policy and context_. That way the grouped-carry path uses the same resolution as the other policy filters, which probably already rely on it. It returns an expected, so a resolution failure has to propagate as std::unexpected, the same way the constraint_expr error does. A test should use a policy with an aggregate constraint whose column spelling differs from the catalog's, and check that the carried grouped filter uses the catalog spelling. It should also check that an unresolvable name surfaces as an error.